The engine's x86 vector kernels still take the old whole-call `Context`. They have their own x86-only header, and their comments send readers to weight_engine.cpp for the design. So the kernels are tied to the full engine context, the kernel entry points are spread across headers, and the design notes live in source comments instead of the project's engine document. The kernels should read only the call's shared state. They should be declared through the engine's common kernel header, and the file comment should point to the engine documentation. Behaviour and bit-exact results must stay unchanged.

Today the AVX walk kernels (walkBlockAvx, walkBlockTablesAvx) and the AVX-512 table walkers (walkTablesAvx512 with its two wrappers, walkBlockTablesAvx512 and walkRowTablesAvx512) take a `const Context&`. They read only phase, magnitude and edgeSums from it, plus whatever the table walk needs. The walk header is being reshaped to work "from the call's state alone". Its per-entry helpers already take `CallState`. The ones that needed `Context`, namely the cache slot lookup, weightOf and entryWeight, are moving out of it. So the kernels should take `const CallState&` as well. Then they can be called from worker code that holds only the call's state and no per-worker context.

I am changing the parameter type only and leaving the bodies alone. The fields the kernels touch are read-only, and they should keep the same names on `CallState`, since the header's existing walkers already read c.phase-style fields from it. I still need to confirm edgeSums and the grid fields are on `CallState`. Keeping the signatures identical apart from the type matters. These functions are probably stored as function pointers in the kernel choice (the `Kernels` struct with its stacked and sideBySide members), so every pointer type and every scalar counterpart has to switch to `CallState` together, or the table won't compile. The unused stride and laneMask parameters stay so all kernels share one signature.

The include moves from the x86-specific header to engine_kernels.h, which now declares every kernel plus chooseKernels. The opening comment points to docs/engine.md rather than weight_engine.cpp, matching the edge-table comments elsewhere. I must make sure the old x86 header is removed or no longer included, and that QUORVANE_X86 is still defined by whatever engine_kernels.h pulls in. Otherwise the whole file silently compiles to nothing.

The tests should pin down that chooseKernels gives each instruction set the right kernels. The scalar set has no stacked kernel. Only AVX-512 with tables runs 8 lanes side by side; everything else runs 4 lanes, or 1 for scalar. The weighs flag follows the table choice. Every compare agrees with the portable one, including the counts around 16. The existing KernelChoice bit-for-bit comparison against the scalar weights still guards that the retyping changed no results.